On Wayland, Korvane's windows show up in the compositor's taskbar and switcher with a generic icon and no proper application name. They should carry the Korvane icon and name there, as they do elsewhere, so users can recognise the app.

Right now main() builds the QApplication, sets the version and turns off quit-on-last-window-closed, but it never says which desktop entry the app belongs to and never sets a window icon. Under Wayland the compositor does not read an icon from the window itself. It matches the window's app id to a desktop file and takes the icon and name from there. With no desktop file name set, the match fails and we get the generic fallback. So I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "com.korvane.Korvane".

I'll also set an application-wide window icon. Setting it per window would miss dialogs and tray-spawned windows. It looks the icon up from the theme by the same id, and falls back to the bundled ":/images/appIcon.svg" when no theme icon is installed, for example when running from a build tree. Both calls have to come before any window is created, so they go right after app construction and ahead of the tray-request path.

The installed desktop file and the icon names probably need to use exactly "com.korvane.Korvane". I still need to check that packaging ships them under that name. I also need to confirm that the SVG resource path exists in the qrc. A test can assert that desktopFileName() and windowIcon() are set after startup.